A question (a modal prompt) has no way to run the application loop on its own while it waits for an answer. The engine should let it step the application until the question is answered, keeping the game board and the comic player still meanwhile. With no engine present, the question stays open rather than waiting.

Engine-level globals in this header are hooks the engine installs and ResetEngineGlobals clears, such as the tutorial hook, the font lookup and the UI services. Nothing lets a question drive the application loop. KCEngine already has StepApp, from Zest::ZestAppBase, and an mModalLoop flag, but UI code cannot reach either without depending on the engine class. I would rather not add another raw pointer to gEngine. Instead I'll add a small abstract host with two virtuals: StepApp, which returns false once the application is stopping, and SetModalLoop. Its global pointer is null by default, which means "no engine, the question can't wait".

The engine owns a nested implementation that forwards to itself. The constructor installs it and the destructor clears it before gEngine. ResetEngineGlobals must also clear it, and the definition goes next to the other globals. The engine test should check that the host is set during the engine's lifetime, that toggling through it flips mModalLoop both ways, and that it is null after destruction.